When a save that writes a file in place stops part-way, for example because the program is killed or the machine loses power, the copy of the file's old contents stays in the private tmp folder under the cache. Users and cleaning tools often empty that folder. Nothing ever tells the user that such a copy exists, or which file it belonged to. The user may be left with a half-written file and no idea that the old text can be recovered. Such copies should last across runs, and at the next start the user should be told which files may be damaged and where each old copy is.

Today SetupDirectories creates the private folder at $XDG_CACHE_HOME/tmp. Only when that succeeds does it set m_pszTmpDir and hand the same folder to CFileReplacement::SetSpareFolder. The spare folder is where an in-place save keeps the old contents when the file's own folder takes no new file. A copy left there by an interrupted save can vanish with the cache. Even if it survives, the program never looks for it, so the user never learns it exists. The copy logic already names a finished copy NAME.old-XXXXXX and, for a copy in a folder other than the file's own, writes a NAME.old-XXXXXX.source record holding the full path. FindKeptCopies in KeptCopies.h can list those copies. What is missing is a folder that lasts, plus someone who reads it at startup.

I'll create a separate private folder, "old-contents" under UserFolder("XDG_STATE_HOME", ".local/state"), keep its path in a new member m_pszKeptDir, and make it the spare folder. If it can't be created, I fall back to the tmp folder as before, but only when m_pszTmpDir was set. The tmp folder stays the work directory either way. I'm not reusing the cache folder or putting the copies next to the file. The file's own folder is already tried first. The cache is exactly the place that gets wiped, and the state directory is meant for data that should last but is not a document.

ReportKeptCopies returns at once when there is no kept folder or it holds no copies. Otherwise it builds one warning that lists each copy's source path and, indented, where the copy is kept. A copy with no readable source record falls back to "a file named X (its folder is not known)". The wording is singular or plural depending on the count, and the message ends by saying the copies stay until the user removes them. The program must not delete them itself. Paths go through DecodeNativePath, so non-UTF-8 names still display. I call it in InitInstance after the main frame is activated, so the message has a parent window, and before the command-line file opens. The header needs the new member and the new declaration. CFileReplacement's comment on SetSpareFolder should describe the folder as one that outlives the program.

The test should check that a clean start says nothing and creates the kept folder with mode 0700. It should then plant two copies, one with a .source record and one without, and check that a restart gives exactly one Warning message with the exact text for both cases. Finally it should check that every planted file is still there afterwards. The test also has to remove the folder when it finishes, so that other tests start clean.